The design canvas's right-click menus cannot be reached from the keyboard. That means no Menu key and no Shift+F10. Keyboard users can't get the commands that a right press offers on a selected object, on the empty canvas or in preview. The menu key should open the same menu a right press would. Where a press would open nothing, it should beep.

Today the mouse handler in eventFilter builds the preview menu inline on a right press. It deletes the old menu_, takes previewMenu(), marks it delete-on-close and pops it at the pointer. Nothing opens a menu from the keyboard. There is also no point to place it at. So I'll add keyboardMenu to CanvasMouse, and it has to choose both the menu and a point. A selected object's menu goes at the middle of its frame. With nothing selected, the canvas menu goes at the middle of the visible part of the canvas in Select Mode, and OADPOINT is set there, as a right press would set it. Otherwise the preview menu goes at that middle. A text block that is being typed into, or the one selected in Text Mode, gets a keyboard QContextMenuEvent at its cursor, so it opens its own menu. Anything else beeps.

I'll pull the preview popup out into openPreviewMenu so that the press and the key share it. A menu's command can take the focus away, which would leave the keys stranded after the menu closes. So keepKeysAfter queues keepKeysOnCanvas on aboutToHide. The caller that binds the key still needs a look. Tests should pin down which menu opens in each mode, where it opens, the beep case, and that focus returns to the canvas afterwards.